The box designer's active and passive filter windows keep their load state, check boxes, value boxes and OK image, but that state cannot yet drive a real window. There are no localized texts for the title strip, apply label, close tooltip or invert box. Procedures cannot ask for the window to come to the front or for a value box to take focus, and there is no red OK picture. The diagram cannot tell from typed text whether a component is present. The +/- step rule for the filter boxes lives only in the driver program. The windows' state should fully mirror a working widget.

Today each filter window class holds Loaded and Visible, the enable check box, the two value boxes and the OK image with its blue and greyed variants. Show loads the window, enables the graph window's flag box and fills the boxes: Ft with 1 decimal and Qt with 2 for the active window, C and L with 1 decimal for the passive one. Unload disables the flag box. That is enough for the filter models, but a widget built on it still has gaps. It has nothing to show in the title strip. The invert box has no caption. The procedures cannot ask for anything the widget must do only once, such as raising the window or moving focus.

The title strip, the apply label, the close tooltip and those one-time requests are the same for every tool window, so I want one shared piece of state rather than the same fields repeated in each class. The three tool windows are probably the two filter windows and the room window, but I still need to check that before relying on it. For raising the window I use a count that the procedures raise by one. A plain flag could drop a second request that comes before the widget has read the first; with a count, the widget compares against the last value it saw. Focus works the other way. There is a single slot where -1 means none, and the widget gives the named box the focus and then clears the slot. Procedures need to name a box by number for that, so each window gets a lookup: 0 for Ft or C, 1 for Qt or L.

The captions come from the current language, passed in as a function from string number to text. This keeps the windows independent of how languages are loaded. Each window also gets a red OK image beside the blue and greyed ones, and a layout order that the layout manager reads: 2 for the active window and 3 for the passive one.

Show has one subtlety. Setting the invert box from the record's inversion must not run the box's handler, because that would act as a user change while the window is opening. I state this in the comment, and Show and the procedures must honour it. After Show and Unload, the main window's host shows or closes the widget, so the host code needs updating as well.

The passive window's diagram draws a component while its box holds a value above 0, as typed, before any commit. This needs a test on the raw text. Empty text, "0", negative values and text that is not a number should all count as absent. The step rule moves to a common header so the filter boxes use the same rule as the driver program. In the filter windows a step down from 0 or below does nothing and leaves the text as it is. The driver program's header now takes the key codes and step rule from there, and its callers need a check.

The tests should pin down the following. The box lookup maps each index to the right box. Each raise request increases the count by exactly one. The focus slot starts at -1. The captions draw on the given language function. The presence test holds for the cases above. Show sets the invert box without side effects. Filter window steps stop at zero.